When leaving a modified project (exit, new project, open, reopen, or opening the help project), the user is asked whether to save. If they answer Yes but then cancel the save dialog, or the write fails, the project is dropped anyway and their changes are lost. Leaving should stop whenever a requested save does not complete, and the project should stay loaded and modified. The write-failure message should also name the file that could not be written, not just the project base path. A project load that comes back with a warning should show that warning to the user.

Right now `ProjectSession::leave` returns nothing. It asks the Confirm question and, on Yes, calls `save()`, ignoring what `save()` returns. `newProject`, `open`, `reopen` and `openHelp` all call `leave` and then carry on clearing or replacing `tree_`. So if the save dialog is cancelled for an untitled project, or `writeFiles` fails, the tree is wiped or replaced while the user still believes their work is safe. The fix belongs in `leave` itself, because that is the one place every leaving path goes through.

I'll make `leave` return bool. It returns false only when the user said Yes and `save()` came back false. Answering No still leaves, and so does the case where nothing is modified. The reminder callback runs only on a successful leave. `newProject` becomes bool so the form can tell whether it actually reset. `open` and `reopen` already return bool, so they just bail out early. `openHelp` is the awkward one. It sets `helpMode_ = true` before calling `leave`, and that influences the skip logic inside `leave`. If I return early without undoing that, a failed leave would leave the current user project flagged as help, and its later changes would be prompted for only when the help project is opened again. So I save the previous value and restore it on failure. I considered returning a tri-state instead of a bool, but callers only need "stop or go", so bool is enough.

In `writeFiles` the error text currently prints `projectsDir() + name_`. A project is written as several files, so I'll report `result.failedPath`, which the write result is expected to carry. That lets the user see which file is the problem. Separately, `takeLoaded` should show `loaded.warning` as a Warning message when it isn't empty, instead of discarding it.

The form has to adjust too. `NewProject1Click` should refresh the outline only when `newProject()` succeeded, but it should always refresh the recent menu and the project state, since a save may have happened. `WelcometoQuillonPro1Click` needs to stop before loading the help page when `openHelp` failed.

The tests should pin these down:
- An untitled, modified project where Yes is answered and the dialog is cancelled: `leave(Exit)` returns false, `newProject()` returns false, the tree is unchanged, and the project is still modified.
- A titled project whose projects folder can't be written: `leave(OpenProject)` returns false, the error names the path, and the project stays modified.
- For the unwritable case under root, chmod won't block writes, so the test turns the link file into a folder instead.